Diffing two large revisions when checking into an RCS archive copies every byte into each sequence. The first table reservation also grows with the size of the text, not with the number of lines. For big archives that are mapped or spilled to disk, this makes memory use scale with file size. Diffs over such content should work in place, without those copies, and the tables should stay modest.

Today Sequence stores its content in an owned StrBuf, data_. LoadFile reads into it, and LoadText copies the caller's bytes into it. So a diff of two multi-megabyte revisions duplicates both in memory, even when they already sit in a mapping or spill. Cut also reserves hashes_ and offsets_ at one slot per 32 bytes plus 200. For a huge file made of long lines, that reserves far more than the element count needs. I'll split storage into own_, for content the sequence holds, and a StrRef data_ that points either at own_ or at the caller's bytes. LoadFile and LoadText fill own_ and aim data_ at it. A new UseText clears own_ and references the caller's bytes, which must outlive the sequence. Diff::DiffInPlace calls it. I keep the reference approach instead of copying into a shared buffer, because mapped archives are the whole point. On a read failure, own_ is cleared before data_ is set, so the sequence is still empty.

For the reservation, I cap the guess at 1<<16 plus 200. Past that cap, growth probably sizes the tables from the average element length, so I need to check that the grown_ path handles a small start. Tests should cover three things: a UseText diff that matches the DiffTexts output, a LoadFile error that leaves Count at zero, and a large file of long lines.